The MainWindow test that sends a message from another thread is flaky. It assumes the sent message is the first one the window handles, but a timer can fire first. The test should check that the sent message was handled, whatever else arrives before it.

The test starts a sender thread that sends message 4024 with lParam 7 to the window. The owner thread pumps messages until the answer arrives. It then asserts that `handled` is non-empty and that `handled[0]` has id 4024 and lParam 7. The ordering assumption is the bug. A timer message can be handled on the owner thread before the sender thread has even started, and then index 0 is the timer and the test fails for no real reason.

I don't want to filter out timers specifically or stop them during the test, because that ties the test to whatever else the window happens to receive. It is better to search `handled` with std::find_if for the entry whose id is 4024u. The test should assert that it was found and check its lParam. That needs `<algorithm>`. The check on the answer of 42 and the same-thread `Send` returning 2 stay as they are.